The TOLVA_SEARCH macro's continuation lines are indented one level deeper than the RESET line, as if they were nested under it, though they are just adjacent string pieces. The macro should be laid out flat and consistent with the file's formatting, with its meaning unchanged.

TOLVA_SEARCH(text) builds one string literal. It starts with RESET, then adds a piece that expands rootView.sidebarSearch. It ends with a small closure that calls setText with the given word only once, guarded by the typed flag. Today the two pieces after RESET are indented an extra level. That reads as if they were arguments or nested under RESET, when they are really just concatenated literals. The trailing backslashes are padded out to a wide column to match that indentation. This is probably how an automatic formatter handled the line that starts with the RESET macro.

The fix is whitespace only. I put the string pieces at the same level as RESET and pull the backslashes in to a narrower aligned column. The literal text, the quotes around text and every continuation stay exactly the same, so kSearchOpen and any other uses expand to the same script. I have to make sure each line still ends in a backslash and nothing trails after it, because a slip there would break the macro. No behaviour changes, so the existing search scenarios should simply keep passing.